Several test files each carry their own copy of a small helper that runs the kalvitor-export binary and collects its exit code, stdout and stderr. Some also copy file read/write helpers. The copies are starting to drift, for example in whether the caller can pass an environment. The tests should share one definition so fixes and changes happen in one place.

In this test file, the anonymous namespace defines TRun (exitCode defaulting to -1, out, err) and RunExport. RunExport starts KALVITOR_EXPORT_BIN with a QProcess and waits up to 120000 ms. It reports -1 unless the process exited normally. This copy also takes a QProcessEnvironment that defaults to the system environment, because the file runs the exporter offscreen through Offscreen(). At least two other export test files hold the same struct and function without the environment parameter. That drift is the problem. I'll move TRun and RunExport into a shared ExportRun.h and include it everywhere.

The shared version has to keep the optional environment argument with the system-environment default. That way the existing one-argument calls in the other files still compile, and this file can keep passing Offscreen(). Those other files can drop their QProcess includes. This file may still need QProcess or QProcessEnvironment for Offscreen(), so I'll check before trimming its includes. The same cleanup applies to FileBytes and PutFile in two other test files. Those go into a shared TestFiles.h. PutFile uses ASSERT_*, so it has to stay a void function. The existing tests themselves pin the behaviour: they should pass unchanged, with no new assertions needed.